Settings written by a Qt 5 build and by a Qt 6 build of the program don't match. Under Qt 5, non-ASCII text such as the tag name "Läufer" ends up escaped rather than stored as UTF-8. The remembered folder, window layout and settings files should read and write the same way under either Qt. The version string should also come from the build rather than being hard-coded as "1.1".

MainWin reads and writes the last-used folder, "Dateien/Ordner", through a plain QSettings. Under Qt 6, QSettings treats INI content as UTF-8. Qt 5 probably needs an explicit codec, and without one it escapes umlauts. A folder path with non-ASCII characters may then be stored differently depending on which Qt wrote it. The same problem applies to WindowLayout, MqttPassword and the settings file reader and writer. I want one shared wrapper, Utf8Settings, that fixes the encoding to UTF-8 under both Qt versions. Every QSettings use then switches to it, including the default-constructed ones in lastFolder and rememberFolder. I prefer that to scattering #if QT_VERSION blocks at each call site. The escaped form from older Qt 5 builds still has to read back.

The application version is hard-coded as "1.1" in MainWin, main and the simulator. Those switch to BuildVersion. MainWin uses release() and the command-line tools use full(), which is probably a longer string.

A test should take the repository's settings files, including demo.cfg and demo_utf8.cfg, and check three things. Reading them and writing them back must be stable. The tag name must come back as "Läufer". The written bytes must equal the UTF-8 form. Copied recordings should also match the start of their source byte for byte.